When the program closes, it waits for the sound relay to start listening before telling it to shut down. That wait always runs for the full grace period from the moment of the close, even when the relay started long ago and plainly never listens. Closing then stalls for nothing. Only a relay that is still starting should be waited for.

Right now TRelayProcess::WaitListening takes a timeoutMs and, whenever the process runs and does not own a listener on the port, waits that long counted from the call. EndRelays passes RelayEndGraceMs. So a relay that has run for minutes without listening still costs the full wait at every close. The comment says this wait exists for a relay that is "still starting", but nothing checks whether it is. My fix is to record a steady_clock time in Start and reinterpret the argument as withinMs since the start. The wait becomes whatever remains, and it is zero, returning false at once, once that has passed. A plain shorter timeout would still charge every close the same delay. Measuring from the start keeps the full budget for a fresh relay and drops it for an old one. The early false returns for a relay never started or already ended stay as they are.

The start window is a separate matter from the end grace, so I'll add a RelayStartMs to TWatchdeskLinks and update both header comments. The test should check four things: false before Start, true once the relay listens, a first wait on an unused port that ends within about the remaining window and not the full withinMs measured from the call, and a second such call that returns almost at once.